Opening a "Windows Registry Editor Version …" registry file and saving it writes the header back as REGEDIT4. Its hex(2) and hex(7) data are UTF-16, so the saved file misdescribes its own contents. Saving should keep the header the file had, and new files should still start with REGEDIT4.

Today Parse skips a first line that is either "REGEDIT4" or starts with "Windows Registry Editor Version" and keeps no record of which one it saw. Serialize always begins with "REGEDIT4" plus a blank line. A version-5 file therefore comes back out labelled REGEDIT4. Its expandable-string and multi-string hex data are still the UTF-16 bytes that were read, and a REGEDIT4 reader would probably take them as 8-bit text. I could convert the data to match the older header, but that rewrites values the user never touched. It is simpler and more faithful to remember the header line. I'll add a header_ member that defaults to "REGEDIT4", so a model built from scratch behaves as before.

Parse stores the trimmed line only on the Windows Registry Editor branch. Serialize emits header_ followed by CRLF CRLF. The comment on Serialize has to change too, because it still promises REGEDIT4. Tests should round-trip a version-5 file and get the identical header back. They should also confirm that a REGEDIT4 file, and a file with no header line, both still serialize with REGEDIT4.